The title lettering always paints the edition tag as the Chinese "PC版", and the lettering code cannot be given the edition in any other form. The game now speaks many languages, including Traditional Chinese, English, Japanese, Korean, German and French. Each language should be able to show its own edition wording in the tag under the name, set in a font suited to that script. That way a localised title picture carries the right words and does not always carry Chinese. The name "ZipGlow" and the "by Mossfen" credit stay as they are.

Right now paintLettering takes only the painter. It draws the name outline, then calls paintEdition, which outlines the hardcoded string "PC版" at kEditionSize in bold. It sizes an orange-edged tag to that ink and tucks it under the right end of the name's bounding box. Last it draws the credit. textOutline now takes a Words, which is probably text together with a font family, so the plate code can pick a family per language. Every call here has to adapt to that.

I'll have paintLettering take a const Words& edition and pass it down to paintEdition. That function outlines the edition in place of the literal. The tag already sizes itself from the text's ink, so a longer edition such as "PC edition" widens the tag leftward from the name's right edge with no other change. It is worth a look whether a long edition could reach past the name's left edge. The name and credit stay Latin, so they get Words built from just the string, {QStringLiteral(...)}, and keep whatever default family that implies. I keep the "PC版" mention only as an example in the comment. Every caller of paintLettering has to change to supply the edition for the chosen language, and that probably comes from the same translation data that gives the window title.

A test should paint the lettering with the Chinese edition and confirm the picture does not change from today's. It should also paint a longer Latin edition and check that the tag's ink still ends at the name's right edge, sits below the name baseline, and is not clipped by the image.